When the document rebuilds the rows of a long unfinished line, a selection end that sat inside a row can land in the middle of a double-byte character. Copying or sending that selection then yields half a character. Selection ends should always fall on whole characters.

In ChatViewModel::OnUpdate I compute firstChanged as the first row of the line that holds the old last row, or the last row now held if that is earlier. Rows from there on may be made again. The document now holds only part of a long unfinished line and rewraps just the rows of that held part, so a rebuilt row can cut characters at different places than before. m_posAnchor and m_posEnd keep their row and column numbers, so a column that used to sit on a boundary can now point into the second byte of a character. Whatever copies or sends the selection then takes half a character.

I think the narrowest fix is to clamp both selection ends before anything reads the selection. That means before HasSelection and before the auto-follow branch, and I only touch ends at or past firstChanged. I move an end back to its character's start with FloorCharBoundary rather than forward. I skip column zero, and I skip columns at or beyond the row's size, since the row end is already a boundary. The caret probably needs a look as well. A test should rewrap a long line under a selection whose end sits mid-character and check that the copied text holds no half character.